When "VersionDays" is set to 0, the user has asked for no versions to be kept. A restore over a source file that has changed still tries to keep a version of it, and it refuses to overwrite the file if that keep fails. With 0, restore should overwrite the file without keeping one.

Today RestoreFile keeps what the source holds before it overwrites it. It does this whenever the source exists, is not a folder, and SourceNeedsKeeping says its content is not already held by the copy or a kept version. It then calls Versions::KeepCopyOf, and if that fails the restore stops rather than lose the file unseen. The versions setting is never consulted there, so a user who keeps no versions still gets one, or gets a refused restore. The cleanest fix is to also require VersionDays(c_.app.settings) > 0 in that condition. Putting it outside Versions keeps KeepCopyOf unchanged, and I update the comment to name the exception.

For the test, I add a "VersionDays" option to the case table of the existing restore-keeps test. A new case has a source with "my edits", changed Tuesday, and the setting at "0". It must expect nothing kept. The existing cases leave the setting unset, so their expectations stay as they are.